Arguments shown in usage errors already have their control characters escaped, but every other message on stderr does not. A file name or file content that holds a newline or an escape sequence is printed raw, so it can break the one-line message or be acted on by the terminal. For example, running `sweep` on a file named with ESC[2J and a newline should report the name with those bytes written out visibly, not clear the screen. All stderr messages should be escaped the same way. Ordinary UTF-8 text, such as accented file names, should still read normally.

Today `Quoted` does its own escaping for usage errors. It backslash-escapes `\` and `'`, keeps printable ASCII, writes `\n` and `\t`, and turns every other byte into `\xNN`, including every byte of 0x80 or above. That means any UTF-8 name comes out as hex. `Note` in the other file writes its text to stderr with no escaping at all. Messages built from file names or read errors therefore go out exactly as given.

I'll move the escaping into a shared `Printable` function, declared in the cli header, and call it from `Note` on the whole message. `Quoted` will then use it for the first `kShownBytes` bytes and keep its quoting and the "... (N bytes)" tail. Usage errors probably pass through `Note` as well, so their text would be escaped twice. For that reason `Printable` must leave backslashes and quotes alone, or the `\x1b` that `Quoted` already wrote would become `\\x1b`. Bytes of 0x80 and above now pass through, so UTF-8 stays readable. The exception is C1 controls, which in UTF-8 are C2 followed by 80–9F. For those I escape the C2 lead byte as `\xc2`. The continuation byte that follows goes out raw, and on its own it no longer forms the control. The check on `i + 1 < text.size()` keeps a trailing C2 from reading past the end. DEL (0x7f) and everything below 0x20 except `\n` and `\t` becomes `\xNN`. I reserve the input size up front, since most text does not grow.

The test should run `sweep` on a missing file named `no`, ESC, `[2Jsuch`, newline, `.s1p`. It should expect exit code 2, no stdout, and `no\x1b[2Jsuch\n.s1p: cannot open: No such file or directory` on stderr. The existing "bad argument" row must still print `SOURCE '9'` unchanged.